The job dialog's status line wraps, and the break point moves as codes, dates and counts change. That makes progress hard to follow. The dialog should be sized once to fit the widest status line any job can show. Only a screen too narrow should leave lines to wrap.

Today every job writes its status text inline with FormatText and a literal Japanese format. BeginBrand in this file does it too, building the "downloading brand %s" text when no status is given. Because the texts live scattered across the editors, the dialog has no way to ask what the widest line could be. So the status control keeps its fixed width, and text wraps once the numbers grow. I want the texts built in one place, through small functions that take a code, a date or a count. The dialog can then generate each line with the widest values (the codes "9W9W" and "99999", a date in late December, a large count), measure them, and widen the bar, the status text and the client area to fit, capped by the display's client area.

Here BeginBrand only swaps its inline FormatText call for the shared downloading text. Its behaviour stays the same: an empty status still produces the code-based line, and a non-empty status is kept as is. The other editors and CPeriodWalk::WalkBrand get the same swap. WalkBrand takes a text function instead of a printf format, which also removes a mismatch risk between format and arguments. A test should check that each shared text produces exactly the old wording, including the spaces around the code in the "loaded" line. It should also check that the set of widest texts covers every text a job can set.